The pulled-cable test currently starts an update and pulls the gadget out once the update reports a given percentage. This guesses at where the flash is in the update, and the pull can land before the erase has begun or after the write is done. The gadget's control socket should offer a command that waits until the serial flash actually changes, through an erase or a program, and unplugs at that moment. That way the test reliably covers a cable pulled in the middle of an update, and the recovery path is checked against a real half-written flash.

The control socket today understands plug, unplug, dump, save, resets, serial and quit. Unplug takes the gadget lock, and the bulk thread serves SCSI requests that change the enclosure's serial flash. The test side watches the CLI's progress JSON and calls plain unplug at a fixed percent. That couples the pull to the client's idea of progress, not to what the device flash is doing. I want the gadget to decide when to pull, based on its own flash.

The obvious way is to hook into the bulk thread at the point where the flash gets written. But unplugging unbinds the gadget, and the unbind would wait on the bulk thread itself, so the thread would wait on itself. I will poll instead. Every 10 ms I take gadget.Lock, find the enclosure by EnclosurePath, and compare Bridge.Flash->Contents() with a snapshot taken on the first pass. When they differ I release the lock and call the existing Unplug. Being a few milliseconds late does not matter, because an update of this size runs far longer than that.

Edge cases. If the enclosure or its flash is missing, I return "error no serial flash". If nothing changes, I stop after 25 s and return "error the flash did not change". That limit has to stay inside the guest client's request time-out, so the caller receives an answer and not "no answer". Copying the whole flash each poll is cheap enough for a 256 KB chip. The lock must not be held while sleeping, so the lock_guard sits inside the loop body.

The header comment should list the new command. GadgetClient needs a matching UnplugOnFlashChange request. The large-update test then drops its percent polling and arms this command before it starts the update. A test should pin down two things: the flash really differs from both the before and after images when the pull happens, and journal recovery after re-plug ends with the expected image and the kept configuration area.